When a run is interrupted, or a temporary file is thrown away normally, the partial file is found again by the path it was created under. If the folder holding it is moved or renamed in the meantime, that path no longer leads to the file, so the partial file is left behind in the folder's new place. Temporaries under very long paths are also never cleaned up on interruption. The partial file should be removed wherever its folder has gone, and long folder paths should be no exception. Moving the finished file into place should behave as it does today.

Today `TemporaryFile::create` builds a full path with `path_parts::join` and opens it with `open`. `list_temporary` copies that path into a fixed slot of `limits::open_temporary_path_bytes`, giving up when the path does not fit. `discard` unlinks `path_`. `remove_open_temporaries`, running in a signal handler, calls `lstat` on the stored path and unlinks it only when device and inode still match the file it created. That check keeps someone else's file safe. But everything is resolved by path at removal time, so once the folder is renamed or moved, the path either names nothing or names a different folder. The file we made is left behind. A path of 4096 bytes or more is never listed at all.

The cause is that we remember a path, not the folder itself. I want to hold the folder open for as long as the file is this object's, and do both creation and removal relative to it with `openat`, `unlinkat` and `fstatat`. A directory descriptor follows the folder through renames and moves. The slot then needs only the descriptor and the bare name, bounded by `limits::max_file_name_bytes`, so the path-length limit and its constant go away. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` because that needs no read permission on the folder and still serves as a base for `openat` and `unlinkat`. An empty folder string means ".". I also considered resolving the folder with `realpath` at removal time and rebuilding the path, but that allocates, which a signal handler cannot do. It also still breaks once the folder is moved after resolution.

The final moves (`move_no_replace`, `move_replace`) keep going by `path()`. Only creation and removal change, so `path_` is still built for each candidate name alongside the new `name_`. The move constructor and move assignment have to carry `folder_` and `name_` too.

The order of operations needs care. The folder descriptor must stay valid as long as a slot can hand it to the signal handler. `disown` therefore frees the slot first and closes `folder_` only afterwards. Otherwise the number could be reused by another open and the handler would unlink through the wrong folder. `discard` closes the file, unlinks through the still-open folder, then calls `disown`. In `create`, if the folder cannot be opened, I record errno in `error_` and return with nothing owned. A non-EEXIST failure while creating now breaks out of the loop instead of returning, so that the folder descriptor is closed on every failure path, including running out of names. The descriptor survives only alongside an owned file. `list_temporary` stays async-signal-safe: it stores an int and copies at most `max_file_name_bytes` plus the NUL. `fit_name` should already keep names within that bound, and the size check remains as a guard.

The handler's device-and-inode comparison stays. It now uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`, so a file moved into place, or another file put at the name, is still left alone. The header comments describing `TemporaryFile` and `remove_open_temporaries` need to say that removal goes through the folder's descriptor.

Tests should cover these cases:
- Create a temporary, rename or move its folder, then discard it. The file must be gone from the new location.
- The same after a rename, with `remove_open_temporaries` instead of discard.
- A file of another inode placed at the temporary's name must survive.
- A missing folder gives the right `error_` and leaks no descriptor.
- A temporary in a folder whose path is very long is removed on interruption.
- After a successful move into place, the folder descriptor is released.